Two benchmarks each carry their own copy of StderrPrompter, the prompter that sends messages to the error stream and answers every question yes. The copies have already drifted: one echoes questions, the other does not. Both benchmarks should share one definition.

In this benchmark, StderrPrompter subclasses Prompter. Its inform prints "message: " and the text to stderr. Its confirm passes the question to inform and returns true. The other benchmark has its own class with the same inform, but its confirm returns true without printing anything. Neither copy has a reason to differ. Keeping two copies means a fix to one is easily missed in the other.

I'll move the class into one header next to the benchmarks and include it in both files, in place of prompt/Prompter.h. The shared header needs Prompter itself, so each benchmark gets it through the new header. Both benchmark targets probably need that directory on their include path, which I still need to check in the build files. The shared class can only confirm one way. Whether questions are echoed changes only the stderr output, because the answer is always yes. The explanatory comment can live with the class in the header.

There is little to test directly. Both benchmarks must still build and run unattended, with every confirm answered true so that no step stalls.